Task files whose ids or names contain non-ASCII characters break on platforms where the narrow native path encoding is not UTF-8, Windows in particular. The task file path, the export copies and the task listing all build paths by joining raw UTF-8 strings. Such tasks can be misnamed, missed or not found. Paths built from UTF-8 text should name the intended file everywhere.

Today `task_file_path`, the copy target in `task_export`, and the per-entry path in `list_task_headers` join a `std::string` straight onto an `fs::path`. That makes `fs::path` read the bytes in the native narrow encoding. On Windows that encoding is the active code page, not UTF-8, so an id like "tarea-ñ" turns into a different wide name. The file written and the file later looked up then differ from what the UTF-8 text means. `list_folder_sorted` returns names as strings, and they are probably UTF-8, so rejoining them raw can also point at the wrong entry.

The project already has `platform::path_from_utf8`. I route every such join through it rather than switch to `u8path` or build wide strings by hand, so the conversion stays in one place. The same pattern shows up in other files: task writing, baseline, run folders, temporary names and site folders. Those move alongside this one. A test should create and list a task whose id holds non-ASCII letters, then check that the export copy bears the same UTF-8 name.